When the console client ends, any adb process it started can outlive it. This happens if the client quits through its quick-exit path, returns normally, or is stopped by Ctrl-C, a hangup, SIGTERM, SIGQUIT or SIGPIPE. A hung adb then lingers, sometimes as a zombie, after the user thinks everything is gone. Every child the client started should be killed and reaped on the way out. This includes children whose stream was already dropped. The program should still end the same way the signal would have ended it, and a signal ignored at startup (for example under nohup) should stay ignored.

Today ConsoleApplication forks and execs its child in Start and keeps the pid in pid_. IsRunning reaps it with waitpid. When a stream is dropped, its pid goes into a DroppedChildren vector under g_droppedLock, and ReapDropped sweeps that vector with ReapWithoutWaiting. Nothing kills these children when the process ends. A quick `_exit(0)` in PrintApplicationTable, a normal return, or a default-action signal all leave any running adb behind.

The obvious approach is to walk the existing bookkeeping, but that cannot run from a signal handler: a std::vector behind a std::mutex is not async-signal-safe. It also only knows about dropped children, not running ones. I want one record of every started, unreaped child that a handler can read. So I use a fixed array of std::atomic<pid_t> slots, 256 of them, with 0 meaning free. TrackChild claims a slot with a compare-exchange, and ForgetChild frees it the same way. A static_assert on is_always_lock_free makes sure reading the slots from a handler is legitimate. If the table is full, a child simply goes untracked. That is acceptable given the bound, but worth knowing.

EndStartedChildren sends SIGKILL to every tracked pid. It then polls with ReapWithoutWaiting and nanosleep, 400 rounds of 5 ms, so it waits two seconds at most for a child the kernel is still holding. kill, waitpid and nanosleep are all async-signal-safe, so the same function serves both the normal exit paths and the handler. The slots must be freed wherever a child is actually reaped. That means ReapWithoutWaiting when waitpid returns nonzero, and IsRunning once it decides the child is gone, including the r < 0 case where someone else reaped it. Otherwise a reused pid could later be killed by mistake.

EndChildrenOnTerminationSignals installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. It skips any signal whose current disposition is SIG_IGN, so nohup keeps working. The handler's sa_mask blocks all five signals so that two of them cannot nest. The handler saves errno, ends the children, restores SIG_DFL and raises the signal again. That signal is blocked while the handler runs and is delivered after it returns, so the exit status looks exactly as before.

Two races need care around fork. If a signal lands between fork and TrackChild, the new child is missed. Also, the forked child inherits the parent's handler and would kill the parent's other children if signalled before exec. I therefore block the termination signals with an RAII guard from before fork until after TrackChild. In RunChild, before clearing the mask, I reset to SIG_DFL any of those signals whose handler is ours, because exec would only restore the defaults later. The caller side installs the handlers early in RunConsoleClient, before threads exist. A scope guard there calls EndStartedChildren on every return path, and PrintApplicationTable calls it before its `_exit`.

A test should start one child that stays owned and one that is dropped, both long sleeps, and confirm the dropped one still exists. After EndStartedChildren, neither pid should exist, not even as a zombie. The owned stream's IsRunning(false) should then report false with exit code -1, because its child was reaped elsewhere.